Loading a composed GIF keeps the first frame twice: it is decoded into its own bitmap and then copied into the visible picture. For large images this doubles peak memory and adds a full copy. The first image should decode straight into the picture. A failed first image must still leave the earlier picture untouched.

Today GIFLoadComposed creates a fresh local TIEBitmap frame on every pass and reads into it with GIFReadStream. When count is positive, it calls front.Assign(*result). On the first pass result is probably frame itself, so a second full-size bitmap lives next to front and is then copied over. I want the first pass to read into front directly. I will bind frame as a reference: to front when i is 0, and to a local laterFrame otherwise. Later frames must not land in front, because compositing still needs them separate. Once result can be &front, Assign would copy front onto itself, so I skip it in that case. The ChangePixelFormat step stays as it is.

This only works if the reader leaves the bitmap alone until the image data has been decoded. Then a truncated or oversized first image still leaves the former picture in place. The reader is changing to allocate the bitmap after the mask, and it drops the mask if the bitmap allocation fails. I still need to check that no earlier path in GIFReadStream writes to the bitmap. Tests should cover three cases. A first image that fails to decode must leave the previous picture intact. A single-frame GIF must load the same as before. A multi-frame GIF must composite unchanged.